The demo-seed test that checks the crit conversation's reply IDs relies on std::regex just to confirm a generated ID looks like "m_" followed by 32 lowercase hex characters. Pulling in the regex machinery for that is heavy and slow to build, so the check should stay exactly as strict without depending on <regex>.

Right now the test builds a std::regex for "m_[0-9a-f]{32}" and uses std::regex_match on each of the three fresh reply IDs, at positions 8 through 10. That is the only reason the file includes <regex>, and it drags a large, slow-to-compile header into the test for a trivially simple pattern. I want to swap it for a small local lambda named fresh, keeping the call site as fresh(ids[i]) and keeping the failure message that streams the ID.

The lambda has to match the regex exactly. regex_match anchors both ends, so I check the total length is 34 (two for "m_" plus 32), that the string starts with "m_", and that every remaining character falls in '0'–'9' or 'a'–'f'. Uppercase hex must still fail, as it would under the regex. std::all_of needs <algorithm>, which replaces the <regex> include. starts_with requires C++20, which the project probably already targets, but I should confirm that. Other tests in the file may still use regex, so I need to look before dropping the include.